The window tests copy the same five-line sequence in two places to get the simulated PLC into its first cycle and let it stop at a breakpoint. That sequence is: take the run PLC, init the simulation at 0.01, begin the run, start the cycle, continue it. Every new test about a paused run would need to copy it again. We want one shared way in the fixture to reach that paused state, so tests stay short and cannot drift apart.

Two tests repeat the same setup once they have compiled and set breakpoints by clicking the gutter. One is PausedRunShowsCurrentLineForTheScreenshot and the other is MinimisingIsRefusedWhileThePlcWaitsInsideACycle. Each one fetches window.Core().RunPlc(), calls InitSimulation(0.01), BeginRun(), plc.StartCycle(), and then window.Core().ContinueCycle(0, 0.01). The first cycle then stops at the first breakpoint it meets. Because the setup is copied, a change to how a run starts, such as a different step or order, would have to be made in each test by hand.

I'll move the sequence into a helper method on WindowFixture. It sits beside the existing helper that turns a line number into a point, so tests can reach it directly. It returns the TRelvo_Class reference in case a later test wants to inspect or drive the PLC. Neither current caller needs it, so both simply call RunFirstCycle() and ignore the result. A free function would need the window passed in, so the fixture member is simpler. A comment on the helper records that it stops at the first breakpoint met, which is what the callers depend on.

Behaviour must not change. The calls keep the same order and the same 0.01 step, and the assertions after them stay as they are. The screenshot test still expects kModePaused and current line 8. The minimise test still asserts paused mode before trying to minimise. If those tests keep passing unchanged, that is enough to show the refactor holds. No new test is needed.